When `profile show` is given a file that is not a profile file at all, the only message is "trailwright-cli: Invalid stream format". That tells the user nothing useful. It happens most often when they point the command at a JSON, XML or HTML file, or at an empty file. The message should still say the stream format is invalid. It should also name the file, say what the file seems to be instead, and point to `profile write` as the way to make a real profile file. Files that start like a profile file but are damaged further in should keep the current error.

Right now ShowProfile calls LoadObjectFile directly, and any EReadError goes straight out to the CLI's error printer. The reader only knows that the stream signature did not match, so the text says nothing about the input. Detecting the problem sits correctly in the stream reader. What is missing is context, and only the command knows which file it was given. So I'll catch EReadError around the load in ShowProfile and rethrow a TError. The new text starts with kInvalidStreamFormat, then names the file and what it appears to be. Scripts that match on the old prefix keep working.

To decide what the file appears to be, a separate helper reads up to 512 bytes through FileReader. If the bytes start with "TPF0", the file really is a profile file that is corrupt later on. In that case the helper returns nothing and I rethrow the original error, so messages such as "Error reading TMapProfile.LoadLast" are left unchanged. If reading the head fails, I also fall back to the original error. Otherwise the helper skips leading whitespace and looks at the first characters:
- A lowercased `{` or `[` means JSON.
- `<?xml` means XML.
- `<!doctype html` or `<html` means HTML.
- A file with nothing in it is "an empty file".
- A file of only whitespace is "a blank text file".

If none of those match, the helper checks whether every byte is printable or is a tab, CR or LF. That separates "a text file" from "binary data". Bytes at 0x80 and above count as text, so UTF-8 files are not labelled binary.

The ShowReportsReadErrors test needs to cover each kind: plain text, JSON with leading whitespace, XML, HTML doctype, empty, and a PK-style binary header. It should check the exact stderr line and exit code 1. The TSiteMapSettings case stays as it is, to prove that a damaged real profile still reports the original error.